Two source files each carry their own private copy of the same small formatting helpers: writing an integer to a string, and writing hundredths of a pixel as a CSS length ("12.5px", with a bare "0" for zero). The copies can drift apart, and then the HTML exporter and the other CSS-producing code would format the same value differently. I want one shared definition of each helper, used by both. The exported HTML must stay byte-for-byte identical, including zero lengths written as a bare "0".

Right now the HTML export file defines appendInt on top of std::to_chars, plus an appendPx that takes a double in pixels, converts it with toCents, calls appendCents, and adds "px" only when the cents are non-zero. The other file has the same appendInt and an appendPx that takes int32 cents, both in an anonymous namespace. Apart from where toCents is called, the logic is the same, so it is simply duplicated. The fix is to move the cents-based appendPx and appendInt out of that anonymous namespace, declare them in the shared header next to toCents and appendCents, and have the HTML code call them.

The HTML file does need a double-based entry point for its boxes, page sizes, line offsets and row tops. I could keep it as a second appendPx overload, one taking double and one taking int32, but then the two overloads would mean different units. An integer pixel value could quietly bind to the cents version and come out a hundred times too small. So I am renaming the local helper to appendPixels, which does nothing but appendPx(out, toCents(v)), and updating every caller: appendBox, the row top, the item top, the span left and top, and the page width and height. appendNum stays as it is. The line-height path keeps its own appendCents call with an explicit "px", since it clamps negatives to zero with std::max and always adds the unit.

With appendInt gone from this file, its <charconv> include is no longer needed. The defining file still calls std::to_chars, so it has to keep its own include of that header. I should check that. appendInt is still called here for the page id, and now it resolves through the header.

Edge cases to watch: a zero length must still print "0" with no unit, negative offsets must keep their sign, and toCents clamping far-out values has to work the same from both call sites. A test should compare the whole HTML output for a report against the output before this change. It should also check the shared helpers directly: appendPx with 1250 gives "12.5px", with 0 gives "0", with a negative value keeps the minus sign, and appendInt handles negative and very large values.